When V72CmdLoader is started without a usable display, it either falls back to the terminal without saying why, or hits Qt's abort and dies with status 134. This happens with a stale or refused X display, with QT_QPA_PLATFORM=xcb but no DISPLAY, and with wayland but no compositor. In every such case the loader should work in the terminal and print one line on stderr, starting with "V72CmdLoader: ", that gives the reason.

A second gap: in the dialog, SIGINT or SIGTERM should stop a download the way closing the dialog does. That means stopping between reports, reporting how far it got, freeing the locks and exiting with status 6.

Today the loader test suite has one case for a missing display, AStaleDisplayMeansTheTerminal. It points DISPLAY at ":987", where no X server listens, and checks only two things: exit code 2 and "No profile file given" on stderr. It says nothing about the exit status being normal, and it leaves QT_QPA_PLATFORM and WAYLAND_DISPLAY out. A display that is named but cannot be reached in some other way could still end in Qt's abort. Even when the fallback works, the user gets the "no profile" text with no hint that the window was dropped because the display could not be opened.

The test becomes parameterized as LoaderWithoutDisplay, with a DisplayCase holding a name, the variable to set, its value and the reason text expected. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed first, then the one variable under test is set. I allow "@" in the value so a case can point under the temp dir. The cases are:
- a stale local display ":987"
- a TCP display "localhost:55" that is refused
- QT_QPA_PLATFORM=xcb with no DISPLAY
- QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY

For the X cases the reason quotes the display exactly, as in `cannot open the X display ":987"`. The platform-only cases say "DISPLAY is not set" or "WAYLAND_DISPLAY is not set". Each case checks that:
- the exit status is NormalExit, so a crash is caught
- the exit code is still 2
- stderr starts with "V72CmdLoader: "
- stderr contains the reason and "working in the terminal"

The display check itself probes X through libxcb, loaded with dlopen so the result matches what the xcb plugin would hit. It probes Wayland with a Unix-socket connect under XDG_RUNTIME_DIR, which is why the test sets that variable to a private path. main() prints the reason only when some display variable was set. That keeps an ordinary headless run quiet. Since every message now carries the program-name prefix, the other command-line tests need their expected stderr updated to match.

The signal work starts from the dialog path. It currently runs app->exec() with nothing to catch signals, so SIGINT simply kills the process. It should stop the download between two reports. A StopOnSignals guard closes any message box first and then the dialog, through the same route as a manual close. After exec, main prints the session's end message only if a signal arrived, the session had reported progress, and the message is not empty.

LoaderDialogSignal covers this for both SIGINT and SIGTERM. It starts the loader with the offscreen dialog against a log: keypad, waits until at least three 7-byte reports are written, then sends the signal. The test expects:
- status 6
- a log length that is a multiple of 7, so no report is cut off
- fewer than 135 reports in the log
- stderr naming exactly the number of reports in the log, "of 135 reports"

Finally, running a --no-gui loader on a missing profile must give status 3 and not "already running". That shows both locks were released.

Edge cases still worth a look: a signal that arrives before any Progress, where nothing should be printed. The polling loop waits at most 200 × 20 ms. The test needs SIGINT/SIGTERM and kill, so the needed system headers are probably already included in this file or will have to be added.